When a file is saved under a name containing characters the ANSI code page cannot represent, and the Unicode write fails, the save tries again under the ANSI form of the name. That form silently drops the missing characters, so "a" + unrepresentable + ".csv" turns into "a.csv", and the retry can create a stray file under a different name. A failed save must never leave a file anywhere except under the name asked for. The fallback attempt should fail cleanly and report the failure instead of reaching another file.

Right now, for a name outside the code page, writeWholeFile tries writeFileWide and, if that fails, calls writeFileAnsi with path.getAnsi() and replace set to false. That flag goes down to createForWrite, which then opens with CREATE_NEW instead of kWriteCreation and skips the read-only retry. So the fallback cannot overwrite an existing file, but it can still create one. getAnsi() drops the characters it cannot carry, so the name shrinks to a different valid name and a new file appears there. The fault test shows this: with a write limit, the "save outside" case leaves a file "x" behind, and the test has to remove it.

The replace guard only covers half of the problem. The real cause is the name itself. The fix I want is to build an ANSI form that keeps one "?" in place of each character the code page lacks. Since "?" is refused in every file name, the open through the ANSI functions fails before it can touch the disk. I'll add a helper, lossyAnsiName. It copies ASCII straight through. For anything else, it converts that one character on its own through XString, appends its ANSI bytes when isAnsiExact() holds, and appends '?' when it doesn't. Converting per character is what lets me put the '?' in the right place, which the whole-string getAnsi() cannot do. A surrogate pair has to be treated as one character, giving one '?' and not two. A high surrogate at the end of the string only reads the terminator as its partner, so it fails the pair test and is handled alone. A lone surrogate is likewise handled alone.

With the name unable to land anywhere, the replace parameter has no remaining purpose. I'll drop it from createForWrite and writeFileAnsi, along with the header comments that describe it. createForWrite then always uses kWriteCreation and always does the read-only retry on failure. The ANSI attempt still runs after the failed Unicode write, so its log entries still appear. I'm keeping it for the log shape, and because it costs nothing now that it cannot hit another file.

Several tests need updating. In FailuresLogInOrder, the case with a busy wide-named file and an existing "x.csv" was there to prove the second attempt does not replace another file, so it no longer fits and goes away. The wide-name FileHolder setup and the XString include go with it, and FileHolder can open through createFileA. The missing-directory case keeps its saveW + saveA shape.

In the fault test, "save outside" should now expect one open, a last error of 123 from the refused ANSI open, the full-disk entries from the wide write followed by the ordinary saveA failure, and the logged ANSI name "x??????". Afterwards, no file "x" may exist. That last check is the one that pins the actual behaviour.